The report run's page loop is only partly tested against the output it produces. The output-sink tests drive a hand-built copy of the loop instead of a real report run. The page-loop test checks only the fake printer, and only page ranges that name a page across. We need report runs covered end to end on both the printer and the raw-text spooler:

- Every page across should be a separate sheet on the printer and a separate spooler page. This should hold for a range whose last page gives no page across, and for the current-page choice.
- In device units, pages laid out before the range must stay off the sheets.
- A row replayed on a later page across must print at its own place.

This test file defines its own run fixture, a subclass of the text-report fixture. It turns form feeds on and sets the export delimiter, quote, title and description. It switches the run to text mode with a 60-by-8 page, one panel across and a line step of 100. Its helpers build a string grid and scan its columns, send output to a file, split the file at form feeds, and issue a print of a given kind and range. The output-sink tests use a separate fixture. Its `Run` method fakes the page loop by calling `OpenOutput`, filling `PageLines` and calling `EmitPage` page by page. That only proves the sinks work under a loop I wrote for the test, not under the real one. The sinks are also being reworked, so the current switch on `OutFastPrinterText`/`OutPrinter`/`OutAnyFile` is going away. Output tests now need genuine report runs, which means this fixture has to move into a shared header that both files include.

Switching between sinks should live in the fixture as well. Today the snapshot test calls `Headless::ResetPrinters` and then re-points `Run->Canvas` at the new printer's canvas. The page-loop test sets `OutPrinter` by hand. Forgetting the canvas step leaves the run drawing on a dead printer. So the fixture should own three helpers: one that resets the fake printers together with the canvas, and one each to choose the printer or the spooler. The tests should go through those helpers and not set the flags directly.

The page-loop test prints a 7-row, 2-column grid with wide cells, so there are two pages across, and it collects each printed page's text. I am making its cases table-driven, with the print kind beside the range, and adding two cases. One is a range `{0,2}`–`{0,2}` whose page across is zero, which should give both halves of vertical page 2. The other is kind 1, the current page, which should give the first two printed pages. Each case first runs on the fresh fake printer. It then runs again on the spooler, and the spooled bytes must equal the expected pages joined by form feeds. The separator inside the collected text becomes CR LF, which is probably how the `Texts` helper joins lines. I will also pin four things: there is exactly one spooled document, `PagesStarted` equals the number of expected pages, nothing shows up in `SpoolerMisuses`, and the printer document is ended. A trace per case is needed, otherwise a failure will not say which range broke.

The new test covers device units. With `OutputQuality` 2, text mode leaves `UnitSet` at 0, and the page is drawn on the printer while it is being composed. That is how a page laid out only to reach the range could leak onto a sheet. The test setup is:

- a page 100 wide and 1200 tall;
- no column titles, but a visible page title "Title" at full width;
- a blank header row and 29 two-cell rows, which gives two pages across.

An `OnFieldEdit` handler records `CellRect.Top` per (page across, vertical page) and blanks each cell. That way the only text that can reach a sheet is the title.

Printing the range `{0,2}`–`{0,3}` must produce four sheets, each holding a single text-out reading "Title". The row tops must run from 80 to 1040 in steps of 80 on page 1 across 1, which is laid out but not printed. The same tops must appear on page 2 across 1 and page 2 across 2. Page 3 across 2 must have 80, 160 and 240 for its three leftover rows. Identical tops on a later page across show that a replayed row lands where it did the first time, not below the rows before it.

The abort test and the snapshot test otherwise keep their current checks. I only need to replace the snapshot test's reset-and-canvas pair with the fixture's reset helper.